When a bill is opened from another window's list of invoices, the list still shows the old charges after the bill is closed. The opener's list should show the updated totals, without losing its place. If the opening window has already gone, its list should be left untouched.

Right now BitBtnNewClick finishes the bill: it offers to bill the estimate if there is one, then returns true. Nothing tells the window that opened the bill that its invoice row has changed, so that window keeps showing the old CHARGES until it is re-read some other way. The opener sets up the form through FormSetup, so I'll let it hand over its list cursor and its owning QObject after that. FormSetup clears both values so a reused form starts clean. I keep the owner in a QPointer, which nulls itself when the owning window is destroyed, and I skip the refresh when that has happened. The cursor is a raw pointer and can't report this itself.

I considered stepping the cursor back and forth to force a re-read. That misses the case where the list sits on its first row. Calling refresh() re-reads the row in place, so I use that. I only refresh when the cursor is non-empty and in Browse state, so a list the user is editing is not disturbed.

The test should open a bill with a shared invoice cursor as the list and add a line. Closing the bill should update CHARGES on the cursor. Then, after the owner is destroyed and the cursor released, closing the bill again must still succeed without touching the list.